The calculator now follows the Windows UI language: Japanese on a Japanese system, English elsewhere. The user can also choose the language in the options. The UI tests still look for the Japanese window captions, so they fail on an English system. They also cannot start the program when it is showing a chosen language. The tests must work under either UI language.

Today the test helper header declares Start() with no arguments. The driver waits for the main window by the fixed caption "Kelvane桁計算機 Ver 0.2", and the options fixture looks for "オプション設定" in the same fixed way. On an English Windows the program shows "Kelvane Digit Calculator Ver 0.2" and "Options", so every test that starts the program times out.

I will declare JapaneseUi(), InUiLanguage(japanese, english) and MainCaption() next to the other helpers. JapaneseUi() tests the primary language of GetUserDefaultUILanguage, so the expectations follow the language the driver runs under. Start also gets an optional caption that defaults to the UI-language one. I could key everything off the system language alone, but a language-switch test restarts the program after choosing Japanese or English, and then the window's caption differs from the system's. OpenDialog needs the same optional caption. These tests should run under both languages, as scripts/test-windows.sh is meant to do. They should check that OK applies the language at once, that Cancel does not, that the choice survives a restart, and that choosing automatic goes back to MainCaption().